The local channel code works out the user's home and cache folders with its own private logic: HOME, then the password database, then XDG_CACHE_HOME or ~/.cache. Other parts of the player probably need the same answer. Keeping a separate copy here invites drift, so different components could pick different folders for the same user. The channel should find its socket folder through the project's single shared way of resolving XDG folders, with the same results as today.

Right now ChannelFolder prefers XDG_RUNTIME_DIR when it is absolute and isPrivateFolder accepts it. Otherwise it calls a file-local cacheHome. That function takes XDG_CACHE_HOME if it is absolute, or else homeFolder plus "/.cache". homeFolder reads HOME if it starts with '/', and otherwise asks getpwuid_r for the effective uid's pw_dir using a 16384-byte buffer. Both helpers sit in an anonymous-namespace-style block next to isPrivateFolder. Nothing about them is specific to sockets. They are general XDG resolution and belong in a shared place. I plan to delete them and call XdgCacheHome from platform/xdg_folders.h. Once nothing here uses pwd.h or vector, I drop those includes. I keep isPrivateFolder and the per-machine folder logic local, because they are about the channel's own permission rules.

The shared XdgCacheHome has to behave exactly like the code it replaces. A relative XDG_CACHE_HOME or HOME must be ignored, the password database must be the fallback, and failure must give an empty string. The empty result matters because ChannelFolder checks cache.empty() to report "no home folder". I still need to confirm that xdg_folders provides that function with those rules, and that it is built into the same library. Tests should pin these cases: XDG_CACHE_HOME set and absolute; set but relative, falling back to HOME/.cache; HOME unset, using the passwd entry; and ChannelFolder still choosing a private XDG_RUNTIME_DIR first.